Saving slot-memory changes and forgetting a slot report failure as a plain string, where an empty string means success. The INI loader and saver are moving to a status value that carries a failure code and text. These two functions should do the same, so callers can test success directly and keep the cause of a failure instead of comparing text.

Today SaveSlotMemoryChanges and ForgetSlot return std::string. They return an empty string when nothing needs writing or the write works. When IniFile::Load leaves a non-empty problem, they return "cannot update " plus that problem. Otherwise they return whatever IniFile::Save returns. Save now returns Status, and LoadResult carries a status field instead of problem, so the string form no longer fits. Rebuilding a string from the Status would throw away its code. I will return Status throughout. A failed load goes through CannotUpdate, which keeps the load's code and puts "cannot update " in front of its text, the same wording as before. The early exits for "no change" and "nothing removed" return Status::Ok(). A missing file still loads as ok, so it stays a normal first run.

The header signatures and their comments need the same update. So does RunPorts, which should test ok() and print text() in its messages. The tests should check ok() in place of comparing with "". They should still cover three cases: a save with equal before and after into a missing folder succeeds, a real change into a missing folder fails, and an oversized file cannot be read and is left untouched by ForgetSlot.